Each MIDI tool in the toolkit opens, puts into UART mode, and gives back the interface card in its own way. The interpreter picks its incoming-byte handling by hand and runs a four-call shutdown sequence at the end. Other tools use different shutdown orders, and some skip steps on their early exits. I want every tool to take and return the card the same way, including on early exits, so the card is never left open or half reset.

Today the MIDI interpreter calls OpenToolCard and then later calls driver.BufferIncoming and sends kUartMode itself. The comment notes that a silent card may still pass bytes. At the end it calls IgnoreIncoming, ResetMidiInterface, ClearMidiBuffer and MidiClose in that order. The program-change sender, bulk dump and reader each do their own version. The program-change sender's escape path only resets the interface. Bulk dump has a private ShutCard that clears before it resets. The reader calls ReleaseMidiCard. The cause is the same in each case: nothing owns the card for the length of a command, so every return path has to remember the full teardown. I am putting the work in a CardSession object instead of another free helper like ShutCard. Its destructor can cover the early returns, which then collapse to a bare return.

In the interpreter I construct the session, return if Open fails, call StartUart with ByteHandler::kBuffer in place of the manual buffer-and-UART pair, and end with session.Release. A test should check three things. A failed Open leaves the card untouched. StartUart installs the chosen handler before the UART command goes out. Release is idempotent, so a Release followed by destruction does not close the card twice.